The new HDF5 recording format stores times as seconds since the Unix epoch, but today the date-time text helpers only know the local day-count form used elsewhere in the program. That leaves nothing to turn a local date-time into an epoch instant, to turn an instant back into a local date-time, or to show an instant as ISO 8601 with the offset in force at that moment. We need these conversions so that recording start, burst start and scheduled times land in the file as proper instants, and can be shown readably with milliseconds and a correct UTC offset.

The date-time helpers work on a double counting days, with DecodeDateTime and EncodeDateTime moving between that and a CalendarTime. FormatIsoDateTime formats such a value as local ISO text and appends the offset from tm_gmtoff as "+hh:mm". The h5 writer needs instants, so I am adding three functions beside it. EpochSecondsOf returns an optional and yields nullopt when IsShowableDateTime fails. DateTimeOfEpochSeconds converts the other way. FormatIsoEpochSeconds formats an instant as local text.

For the local-to-epoch direction I floor to a whole second first, with a 1e-6 nudge so that values a hair under a second boundary don't lose a second to floating-point error. Then I decode, fill a std::tm with tm_isdst set to -1 and let mktime work out the zone and DST. A skipped hour resolves to the offset that applied before the clock change, which the header comment should say. mktime returning -1 means nullopt. The fraction of a second is added back after the conversion, clamped at zero so the nudge can't make it negative. The reverse direction floors the seconds, runs localtime_r, encodes the date alone, then adds the time of day plus the leftover fraction divided by 86400. I do it this way, and not by shifting the day value by a fixed epoch constant, because the local offset at that particular instant has to come into it.

For formatting I reject non-finite input or a magnitude beyond 253402300800 seconds, which is about the end of year 9999. I round milliseconds, and when they reach 1000 I carry into the next second. I return empty if localtime_r fails or the year falls outside 1 to 9999. Milliseconds are written only when they are non-zero. The offset suffix is the same one FormatIsoDateTime writes, so I reuse that tail and put the new functions directly after it. I need std::max, so I include algorithm.

Callers include H5Writer's SecondsOf, which maps nullopt to NaN. The tests should pin down a round trip through EpochSecondsOf and DateTimeOfEpochSeconds in a fixed zone, the ".mmm" output along with the 999.6 ms carry, the offset suffix on either side of a DST change, and empty strings for NaN and out-of-range input. The h5 layout test already writes epoch values such as 1.7e9 and reads them back.